The Windows and POSIX test-support files each define their own private callback for `stringloader`. That duplicates the loading logic and lets the two platforms drift. I want one shared loader that both platforms use, so string loading in the tests follows the same contract everywhere.

Today the Windows file points `stringloader` at `loadresource`, which calls `LoadStringA` on the executable's own module. The POSIX file points it at `loadutf8`, which copies at most `size - 1` bytes of `stringtable(id)` plus a terminator and returns the copied length, imitating `LoadStringA`. Both ignore the `void*` argument. Two anonymous-namespace copies of one contract is the thing to remove. I'll move the loader behind a new `StringTable.h`, have both files include it and set `stringloader` to the shared function, and delete both local helpers.

The shared version must keep the documented behaviour: truncate to `size - 1`, always terminate, return the length copied. It also needs a defined result for `size` of 0 or 1, since `static_cast<std::size_t>(size) - 1` wraps when `size` is 0. On Windows, the comments about the executable's string table and code page 932 still need a look, because they may no longer describe where the text comes from. Tests should pin down truncation, the terminator and the return value on both platforms.